Linking an object whose SHT_NOBITS section (such as .bss) carries the SHF_COMPRESSED flag does not work: the section's size and alignment are taken from a compression header that cannot exist for a section with no file contents. Such sections should link like any other bss, with their own size and alignment.

Right now `ElfObject::geometry` returns sh_size and sh_addralign only when SHF_COMPRESSED is clear. Otherwise it calls `compression_header` on the section. A SHT_NOBITS section has no bytes in the file, so there is nothing to read as a header. Depending on what that call does with a nobits section, the link either fails or picks up garbage geometry. The flag is meaningless on nobits, so I'll ignore it there: I'll widen the early return to also cover `header.type == SHT_NOBITS`. I'd rather do that than reject such sections with an error, because the section is still a perfectly usable bss.

The doc comment on `geometry` in the header also needs to say the compression header applies only to sections with contents. For a test, I'll link a .text plus a nobits .bss flagged compressed with alignment 8 and size 64. The bss should land at the 8-aligned address, the image should be zero-filled, and the segments should match what an ordinary bss produces.